Today a command that names a saved query as if it were a table fails with "no such table". That includes a saved query built on another saved query, which breaks many imported Access databases (Northwind has several). A table linked to another file of this program (a Connect like ";DATABASE=path;PWD=..." with no "ODBC;") is also treated as an ODBC link and cannot be read. Both should work the way Jet handles them. A saved query should read as its own SQL, and a linked file should be opened with its password. A missing file should fail with 3024 and a wrong password with 3031.

When preparing a command fails with "no such table", `fEntrada` calls `fCriarVinculoFaltante`. That function only looks the name up as a link and hands it to `VinculosOdbc::pGarantir`. If the name is not a link, it throws the original SQLite message. So a saved query referenced from another query never resolves. Every link is also assumed to be ODBC, which goes wrong for a link to another file: `fAbrirNome`, `pIniciarTransacao`, `fTabela`, `pAtualizarVinculo` and `pConferirComparacoes` all send such a link down the ODBC path.

For saved queries, I want to do what Jet does and read the query's SQL inside the command that references it. I'll generalise the hook into `fCriarFaltante(std::string& vTexto)`. When the missing name is a link, it builds the link's table as before. When it is a saved query with no Connect, it translates that query through `fEntrada` and prepends it as `WITH "name" AS (...)`. If the text already begins with WITH, it adds the new entry to the existing list. Queries that the inner one references get expanded the same way, because its own preparation goes through the same hook.

I prefer a CTE to a temporary view. It lives only in the one command, and it leaves no schema to drop when the query definition changes. Because the SQL is baked into cached commands, I must clear `cache_` on every create, alter and delete of a query. If the name is not a query, or it has a Connect, the original message must still come out. The catalog lookup wipes SQLite's error, so I capture the code and message first.

The translated inner text carries its own `?N` markers, bound to its own literals. Those numbers would collide with the outer command's parameters. So I write the literals inline, and I need a formatter that gives the same type `pLigar` would bind. Reals always need a point or exponent, otherwise SQLite reads them as integers. Booleans become -1 or 0. Dates and currency become reals. Text needs its quotes doubled, and negative numbers go in parentheses. The marker replacement must skip quoted strings and bracketed or backquoted names, including doubled quotes. An out-of-range `?N` becomes NULL. There are a few more edge cases. A query that references itself, directly or through others, would recurse without end, so I'll keep a stack of upper-cased names in `expandindo_`, raise 3102 on a repeat, and pop the name on every exit path. A query that isn't a SELECT, or returns no columns, gets 3078. In `fExecutar`, the INSERT/UPDATE check reads the start of the translated text, which now may begin with WITH. In that case I'll use the first word of the Jet statement (`forma.Chave`) instead.

For links to another file, `fVinculoDeArquivo` picks out a Connect that has a DATABASE parameter and no "ODBC;" prefix. `pGarantirVinculo` then attaches the file through `pAnexarBases`, which takes the password from PWD= as on opening. It then creates a temp view with the link's name over the attached source table, or over the same name if SourceTableName is empty. `pEsquecerVinculo` drops that view. `pAtualizarVinculo` builds it again and reads `LIMIT 0`, so a missing file, a bad password or a missing table shows up right away, as RefreshLink does. `fTabela` and `pConferirComparacoes` skip the server lookup for these links.

Tests should cover a link to an absent file giving 3024, including the path, both on open and on refresh. After re-pointing with a wrong password, refresh should give 3031. With the right password, the table should open with its rows and join with a local table. On the import side, every saved query should be imported and run: all 26 for Northwind, and none reported as "não roda neste programa".